When a command-line job is refused or abandoned, the program shows its message and then exits with status 0, as if it had succeeded. This happens when the company file is missing, its path is over 250 characters, there is no pay run with STP data, or the company details are incomplete. A scheduler or script running these jobs unattended cannot tell a refused job from a finished one. Such runs should end with exit status 1. Runs that only warn and still complete, such as a read-only company whose export still goes, should keep exiting 0.

Today every path through a job ends with exit status 0. The tests in this file assert that for a missing company file, a company name too long to hold, an STP job with no pay run, and an STP window that opens and then closes because the company has no details. In each case the message is shown through the scripted answer, nothing is created or changed, and the program still reports success. The banner test is the same: its runs all point at a missing company file, and the "starting" and "closing down" banners follow the logging switches while the exit code stays 0. Probably the failure is recorded only as the message box. Whatever unwinds to the program's end does not carry a result, so it falls back to a normal return.

I want one rule. If the job ends because of an error the user was told about, and nothing was done, the process exits with 1. I am choosing a single failure code over a separate code per message. Callers only need to know that the job did not do its work, and the message text already names the cause. The other suites follow the same rule: damaged data, a failed SuperLink save, a missing super export work file, an ETP run with no records to e-mail, and a company file held by another program all move to 1. The same outcome has to come out of very different places. Some come from argument checks before any window opens, and some come from a window that opens and then gives up. So the result has to travel from the error point to the program's exit rather than being decided once at startup.

The edge cases are the ones that warn but continue. The new read-only company test answers two "Access Denied" messages, goes on to export, and must still exit 0. So a message box alone cannot mark a run as failed. Only a path that abandons the job may do that. I also need to check what a user's own cancel returns, since no test here pins it down. Banners must still print around a failed run.

In this file I am changing five expectations from 0 to 1. Each test keeps its other checks, such as those on the message text or the window. That way the test pins down both parts together: a refused job both reports itself and exits non-zero.